The ventilation-loop test for the Tavro 210 parameter page checks register values but leaves no image of how the tab renders. As the loop page layout grows new group boxes, we want a saved screenshot of that tab at a fixed size, so layout regressions can be reviewed visually.

The Tavro 210 ventilation test builds the loop tab against the simulated rig, edits fields, and then checks the resulting registers with SimLoopImage::mb. It ends by asserting that the recording printer logged nothing. Nothing in it captures how the page looks. Meanwhile the loop parameter widget is gaining boxes: mode and pressure-delta boxes in the top row, drive and failure-response boxes in the middle row, and a left/top-aligned fan column at the bottom. Those are arrangement changes that value checks cannot catch.

I'll include the shared screenshot fixture header. At the end of the test, after all the value assertions, I'll resize the tab to 1200 by 950 so the image is deterministic, then call saveScreenshot with the name "ventilation-tavro210". I'll wrap the call in QVERIFY so a failed save fails the test rather than passing silently. Resizing only after the checks keeps the earlier assertions unaffected. Similar captures for the Mirel variants probably belong in their own tests.